Several benchmark files each carry their own copy of the same setup. Each one loads the library into a session, prepares the query, checks a first run, times repeated runs, and has its own RandomLetters helper. The copies have already drifted: some check for a single value, some do not, and one skips the first-run check. The measured loop should live in one place so every benchmark checks and times queries the same way.

In this search benchmark, RunQuery builds a local Loaded struct that holds the library and a session. It prepares the query and skips with "cannot prepare: …" if that fails. It then runs the query once and skips if the run errors or does not give exactly one value. Only after that does it loop, calling Run with DoNotOptimize. The file also defines its own RandomLetters. The sibling benchmarks repeat nearly the same code, with small differences: two report "cannot run: …" and do not check the value count, and the sum-of-one-bits benchmark never does a first run at all.

I'll rely on a shared header, bench/query_loop.h. It gives bench::TimePreparedQuery(state, query, oneValue), which returns false once it has skipped the benchmark, plus bench::RandomLetters and bench::LoadedSession. That way callers can still set bytes or items processed after the loop. Here I pass oneValue=true to keep the single-value check. The skip message becomes the helper's wording rather than "the query did not give one value", which is probably acceptable. A quick check should confirm that a bad query still skips, and that the bytes-processed figure still scales with iterations.